The program takes the database password as a command-line argument, and any local user can read it in the process listing for as long as the program runs. The password should no longer appear there, and login must keep working.

Today main copies every argv entry into a QStringList and hands the toolkit only argv[0], through toolkitArgc of 1. The caller's argv itself stays untouched, so the password is still in the command line that other users can see. The copy in arguments is what the program reads later. That means I can overwrite the original buffer once the copy exists, as long as I do it after the loop that builds arguments. I take the password to sit at index 4, probably after server, port and user, and that order needs a check against where the arguments are parsed.

I overwrite the string in place with '*' for its strlen rather than trying to shorten it or move other entries. This keeps the buffer valid and leaves the rest of the command line as it was. A platform-specific process-title call would also work, but masking in place is smaller and portable. This probably hides the password only on systems where the listing reads the process's own argument memory. If argc is 4 or less, the function does nothing. A test should check that after masking, argv[4] is all asterisks, the other entries are unchanged, and arguments still holds the real password.